The tag that keeps each system root's launcher and icon names apart is defined in the desktop-launcher module. Menu launchers need it too, so menu code depends on desktop code. The tag should come from the shared launcher-files module, with its names unchanged.

Today `LauncherRootTag` is defined in the desktop-launcher source and declared in its header. It returns an FNV-1a hash of `winapi::SystemRootPath()` as 8 hex digits, with an empty path when the root is unknown. The menu launcher includes DesktopLaunchers.h, probably only for this tag, and the uninstaller side also reaches it through that header. The tag is not desktop-specific. It names every launcher and icon a root owns, so it belongs beside the other shared launcher-file helpers. I move the body unchanged into the launcher-files source, together with its `<cstdint>` and `<cstdio>` includes. The desktop file then drops those includes and winapi/SystemRoot.h. I still need to check that the launcher-files source can already see `SystemRootPath`.

The declaration and its comment go into LauncherFiles.h. That comment explains why several roots sharing one home each need their own launchers. MenuLauncher stops including DesktopLaunchers.h. The uninstall code that uses the tag adds setup/LauncherFiles.h. No name or value changes, so launchers that are already installed still match. A test should fix the output for a known root path. It should also fix the empty-root case, which yields 811c9dc5, and check that the result is always eight lowercase hex digits.